When a loudness target is set and an MP3 is requested, the MP3 is encoded from the saved, loudness-matched result. The encoder takes some loudness off and adds peaks, so the decoded MP3 can miss the target or go over the true-peak ceiling. Lowering the encoder's gain only fixes the overshoot. I want the MP3 path to be able to ask for a fresh copy of the result, matched again to a chosen loudness and a chosen ceiling, sometimes with more limiting allowed. The saved result stays as it is and nothing extra is logged, so the MP3 can land on the target without peaking.

Today matchLoudness does everything in place. It measures the result in samples, logs and bails out on silence, copies the bytes to samples + targetLength as the original, and then either runs limitToTarget or scaleUnderCeiling back into samples. The ceiling is always loudness::kAimedTruePeakDbtp, and the limiter's cap on how much comes off the highest peak is always kMostLimitingDb. The caller also learns only whether it applied, gainDb, limitingDb, shortLu and truePeakDbtp. It does not learn the loudness the result ended at, or whether a bound held the gain back.

The MP3 side needs to redo this arithmetic on a separate buffer. It needs a different target, because it aims past the target to make up for what the encoder loses. It needs a lower or different ceiling, and possibly more limiting. The copy code and the aimed-copy loop then need the copy's integrated loudness, its true peak and whether it was bounded, so they can decide the next aim. So I'll take the body of matchLoudness out into a matchInto helper in the anonymous namespace. It takes the original and result pointers separately, along with the ceiling and an extra limiting allowance, and reports limiterMissing through an out parameter. matchLoudness keeps its memcpy and its log messages and calls matchInto with the aimed ceiling and 0.0 extra, so its behaviour should stay the same. A new public matchCopy calls the same helper with the caller's ceiling and extra and logs nothing. I prefer this to a second copy of the match code, because the header promises "same arithmetic as matchLoudness", and one body keeps that true.

limitToTarget gets a mostLimitingDb parameter in place of the constant, and matchInto passes kMostLimitingDb + extraLimitingDb. With extra at zero the bound is unchanged for the existing path.

LoudnessMatch gains integratedLufs and bounded. On the limited branch both come from the Limited result. On the scaled branch the loudness is figures.integratedLufs + scaled.gainDb, which is an inference from the gain and not a fresh measure. It is probably close enough, since scaling is linear. bounded there is shortLu > 0, so a shortfall under the 0.005 step does not count as bounded. That matches how shortLu already ignores it.

Edge cases: silence now sets match.truePeakDbtp before the early return in every case, as it did before. matchLoudness now relies on match.applied being false to pick the silent message. I need to check that applied is set only on the non-silent branches, in the part of the function I'm not changing. matchCopy swallows limiterMissing. That is acceptable for a retry copy, but the MP3 side then simply gets an unlimited scaled copy. The original pointer given to matchCopy must be the bytes matchLoudness left at samples + targetLength. Those bytes stay intact because only result is written, and the mp3_source_copy code depends on that.

Tests should pin down three things. matchLoudness output is unchanged for quiet, limited and silent inputs. matchCopy with the default ceiling and zero extra produces bytes identical to matchLoudness's result. A larger extraLimitingDb lets a loud-target copy reach the target where zero extra leaves it bounded with a positive shortLu. I'd also check that the new integratedLufs agrees with a fresh measure within tolerance on both branches.